When a settings file is loaded, the "Disable" record's flags are written out on Save but never read back. A count that was turned off comes back as an active count, so saving and reloading silently changes what the machine is sent. Loading should restore each disabled count as "OFF", just as pressing its Disable button would. Only well-formed flags should be accepted.

At present `SettingsRecord::loaded` is false for "Disable", so the loader skips those two slots. `slotTextFromFile` judges a value only by slot and width, accepting any hex of the right length. I can't just write the flags into slots 33 and 34 during the per-line pass. The count fields' editors reset a flag whenever they show a count, so the field pass that follows would wipe them. Instead the loader holds the well-formed flags aside in a map by slot, and `loadSettings` applies them last, setting each count field whose flag is "01" to "OFF" through its editor. That editor sets the flag, and the count slot keeps the value from "Total cups". I rename the bool to `flags` with the opposite sense. `slotTextFromFile` needs the record so it can accept only "00" or "01" for a flag.

`SkippedValue` can then carry the record pointer rather than a key and width copied out of it. Anything that reads `key` or `width` from it, such as the describing function, still needs a look. `SettingsLine::record` now matches "Disable" too, so its comment changes. The fuzzer should compare slots 33 and 34 against the loader's flags, with a missing flag comparing as empty. The CLI frame test's expected flag bytes change. Tests should pin that "01" turns a count off, "00" or absence leaves it alone, and something like "02" is skipped and reported.